When a login on the password screen fails for a reason other than a wrong password, such as no answer from the helper or a bad reply, the screen cannot tell the user why. It only reflects the remote's status. The login screen should learn how its own password check ended, so it can say that the helper did not answer or answered with an error.

Today `checkPassword` and `sendPasswordCommand` report nothing back to the caller. The success handler sets the remote connected, and the failure handler runs `defaultFailureWithOperation`, which marks the remote unauthorised on a refused password, leaves it unchanged on a cancelled request, and counts any other failure as a lost connection. The caller only sees the status change. It cannot tell a timeout from a 401. I want an optional callback threaded from `Remote::setPassword` down to `sendPasswordCommand`. It gets null on success, or the failed request otherwise. I thought about having the screen read the status text instead, but that loses the error kind.

The generation guard matters. On success the callback fires only if no newer check or logout has started. On failure the existing early return already covers that case. Cancelled requests must not report. A test should pin down that a stale reply stays silent, that cancel stays silent, and that a 401 hands over the request with its status. The default argument keeps the timed checks and logout unchanged.